The hostile-input tests for the EXIF reader leave some damaged-TIFF cases uncovered. Nothing checks an IFD1 (thumbnail) pointer far outside the block, a GPS directory that starts on the last byte so its count is cut off, or a field type that does not exist. When these tests fail, QString values print unreadably. The tests should cover these cases and show text values plainly.

HostileCases() builds small TIFF blocks with TRawTiff and pairs each one with a rows label ("Main IFD", "Exif sub-IFD", …) and the expected verdict text, such as "Yes" or "No: bad IFD offset". Three paths are not exercised yet. The first is a next-IFD pointer of 0x00FFFFFF from IFD0, which should make "Thumbnail IFD" read "No: bad IFD offset". The second is a GPS pointer (tag 0x8825) set to 26, with a single byte appended so the directory begins but its 16-bit count cannot be read. "GPS sub-IFD" should then report a bad offset and not read past the end. I am inferring that 26 is the last byte from the header, one entry and the next-pointer. The third is an entry with type 99, which no EXIF type table covers, and "Main IFD" should say "No: one or more bad tag headers". These expectations depend on the reader's current messages, so I still need to check that they match.

Whether these cases pass or fail is not the only concern. gtest prints QString as raw bytes, so a mismatch is hard to read. I'll add a PrintTo overload for QString at global scope, next to QString's own namespace, so ADL finds it. It writes the text in quotes via toStdString.